When the batch download writes its log to standard output and that output cannot be written (for example, a closed pipe or a full disk), the failure goes unnoticed. Every remaining row is still downloaded, and the command exits 0 or 3 as if the log had been delivered, so nobody learns what was actually saved. A failed log write should stop the run before the next row starts and give its own exit status, 5. The help footer should list that status and the statuses used when an interrupt stops the check.

Today `runBatchDownload` prints each log line from `view.insertLogLine` with `out << ... << std::flush` and never checks the stream afterwards. Once `out` fails, every later write quietly does nothing. `confirmDownload` keeps working through the rows, and the return value depends only on `outcome.failed`: 0 or 3. The log is the only record of which files were saved, so a run whose log is lost is worse than a failed download. It should not keep fetching files, and it should not exit as if it had succeeded.

I will route the writes through a `ResultsOutput` built over `out` and `err`, which remembers whether a write failed. Other commands probably need the same handling, which is why I would share a helper rather than add a stream check inline here. The run has to stop between rows, and the loop lives inside `confirmDownload`, so I set `context.stopRequested` to report `output.failed()` instead of trying to abort from within the log callback. This needs a look at how `DownloadContext` checks that hook, so I am sure it is consulted before each row and not only once. After the job returns, a write failure takes precedence and returns `kExitWriteFailed` (5) ahead of the 0/3 decision. A failure on the very last line still yields 5, and a run with failed downloads but an intact log still yields 3.

While I am here, the inline `[i/n] code` construction in `rowStarting`, with its g++ -Wrestrict workaround comment, moves into a shared `progressText(index, count, row.code)`. `ProgressLine` is now built from the stream alone, so I need to check that its constructor matches that call. The footer gains status 5 with the note that the run stops before the next row, and it also mentions 130 or 143 when an interrupt stops the check.

Tests should use an output stream that fails after the first log line. They should assert exit 5, and that only one row reached `rowStarting`. A case with a healthy stream but a failing download should still give 3, and a fully successful run should give 0.